The multi-secret operations rotSumMSRLWE and innerProductMSRLWE accept a ciphertext from a context with a different number of secrets when it is short enough to fit the evaluator's body count. They then switch its bodies with this pack's keys, or sum them into a result labelled with the evaluator's context, and return a wrong ciphertext with no error. Both should reject such terms with a clear "secret count differs" message. Short ciphertexts of the evaluator's own context must still be accepted.

Today each term in rotSumMSRLWE and innerProductMSRLWE goes through requireNTTOperand. After that come checkPrecondition against the first term and the size check against k + 1, where k is taken from cts[0]. None of these compares the operand context's number of secrets with the evaluator's. Take a short ciphertext of a three-secret context carrying two bodies. Beside a two-secret evaluator it can pass these checks, and its bodies then get read as if they belonged to the evaluator's secrets. In the rotation sum they are switched with the pack's rotation keys, and in both operations they end up in an output of the evaluator's context. The result is garbage and nothing is reported.

I will swap the per-ciphertext call for requireSecretsOperand. It runs requireNTTOperand first, so the existing checks stay in their current order, and then compares the secret count. When the counts differ it throws "[<function>] The ciphertext does not match the context of the HomEvaluator: the secret count differs (<a> and <b>)". Plaintext weights keep requireNTTOperand because they carry no secrets. add is a different case: it takes no key and labels its sum with a's context, so it deliberately does not compare against the evaluator. That function keeps comparing the two operands only, and its header comment needs to say so. I will also update the comments at both call sites.

Tests should cover a foreign short ciphertext as the second term of a rotation sum, and foreign terms with zero rotations, because the output is still labelled with the evaluator's context even when no key switch happens. They should also cover foreign terms in the inner product. Each case should check the exact message. Separately, short ciphertexts of the evaluator's own context with n = secrets − 1 bodies should still be accepted, produce n + 1 polynomials, and decrypt to the rotated or weighted sums of their bodies.